When a save cannot create its file because the document's folder has been deleted, the engine reports only a generic write failure. Users cannot tell why the save failed. Saving in place and saving a copy should both report that the folder is missing, while the document stays open and usable.

Today saveInPlace and saveCopy both go through writeTo with a file mode. Any failure comes out as EngineErrorCode::WriteFailed, so a missing folder, a full disk or a read-only file all look the same to the host. I am moving saves onto the shared safe-save helper. It reports a SaveFailure, and engineCodeOf maps that to new engine codes: DiskFull, ReadOnlyFile, MissingFolder, FileInUse and FileChanged, with IncompleteDocument added beside them for documents with dropped parts. Those codes also need names in engineErrorCodeName and host mappings such as kFolderNotFound. Anything unrecognised still falls back to WriteFailed.

The existing test removes the folder while the document holds its file open, then saves in place and saves a copy into that folder. It should now expect MissingFolder for both saves. It should still check that the folder is not recreated as a side effect, and that the document keeps its two pages and can then be saved elsewhere.